Sending a command to the mouse blocks the caller. It spins a nested event loop until the acknowledgement, the timeout, an unplug or the end of the program, then reports only true or false. Because the whole program keeps running inside that wait, a timer or report handler can start a second command in the middle of the first. A quit request is also not handled cleanly. I want sending to return at once. Each command should end exactly once, with the reason it ended, so that callers can tell apart a missing receiver, a failed or short write, a timeout, an unplug, shutdown and a command refused because another one is still in flight.

Today `SendDeviceCommand` checks for a receiver, starts `timerDevAck_` and writes output report 5. It then calls `WaitForAcknowledgement`, which runs `WaitWhile`: a local `QEventLoop` is executed repeatedly while `state_.Terminating` is false and the keep-waiting condition holds. After that, `WaitForSettle` runs for mode-like commands. `WakeWait` is tied to the timer, to `ReceiverLink::Detached` and to `aboutToQuit`, and it nudges the loop so the condition is checked again. The result is a plain bool. A timeout, an unplug, shutdown and a failed write all look the same to the caller. The channel also needs `AppState` only to read `Terminating`.

The nested loop is the root of the trouble. Anything the program does while we wait runs inside that wait: input reports, timers, UI, and quit requests. A handler that sends another command opens a second nested wait on top of the first and shares `ackPending_` and `timerDevAck_` with it. A quit request made during the wait is not a real quit of the outer loop. So the wait can be disturbed by work unrelated to it, and it can also hold up that work.

I could keep the nested loop, add a reason enum and guard against reentrance. That would leave the program still executing inside our stack, and it would still depend on `AppState`. Instead I am making `Send` take a completion and return. I keep a single outstanding command. The ack timer, the matching report, `Detached` and a new `Stop` each call `Finish` with their reason. A settle phase follows the acknowledgement for mode-like commands, so that `Acknowledged` is only reported once the settle time has passed. Immediate failures call the completion before `Send` returns: stopped gives Quitting, already outstanding gives Busy, no receiver gives NoReceiver, and a null or short write result gives WriteFailed or ShortWrite. `aboutToQuit` now calls `Stop`, which finishes the outstanding command as Quitting and refuses every later one.

There are edge cases to watch. A Busy refusal must not touch the outstanding command or write any bytes. A late echo after a timeout should just clear `ackPending_` and be harmless. `Finish` with nothing outstanding should do nothing, because `Detached` can fire while the channel is idle. `lastCommand_` stays unchanged when there is no receiver.

Everything that called `SendDeviceCommand` now has to chain through completions. `ProfileWriter` gets completion-taking `Write` and `WriteModeAndLevels`. The fixture builds a `DeviceLink` instead of separate link, channel, writer and battery objects, and it gets `Send`, `Write` and `WriteModeAndLevels` helpers that await a result. The CPI level refresh no longer comes from the writer's `CpiLevelChanged` signal; the tests install a CPI level taker that calls `TakeReportedCpiLevel`. In the tests, `channel` becomes a raw pointer, so the `.get()` calls go away. I still need to check the other callers, such as the apply flow and app startup.

The tests should pin down several things. The no-receiver case and the write-failure cases must end with their reason before `Send` returns, with nothing outstanding afterwards. The separate timeout, unplug and settle tests fold into one parameterised table that runs the real application event loop. For each phase (acknowledgement or settle) and each ending (unplug, quit or nothing), it checks the reason and that the result arrived within a minimum and a maximum time. The fixture for this table uses timings {400, 300}, probably the acknowledgement timeout and the settle time, which the 380 ms and 290 ms lower bounds match. A guard timer exits the loop if the command never ends. One test sends a command from inside a wait and checks that it gets Busy while the first command still succeeds and only the first command's bytes go out. Another checks that after `Stop` a command ends as Quitting and the receiver is no longer present.